The rendered window shows no on-screen keyboard when a text field or text view takes focus. Links inside text views are drawn as plain text. Picker-style views draw nothing of their own. The rendered output should show a keyboard band while something is editing, mark links in text views, and draw picker content, so that snapshots and live windows match what a user on the device would see.

Today the renderer's drawTextView draws the text and, only when the box is first responder, the caret. drawContent handles cells and map views and does nothing for other kinds of view. Renderer::render just draws the view tree. So pickers, links and the keyboard never show up in the rendered output. Text fields and text views now report keyboard changes through Window::keyboardOwnerChanged, and Window::isKeyboardShown says whether the keyboard is up. That gives the renderer a single place to ask, so I can draw a keyboard band over the root after the whole tree, inside the same cairo_save/restore. I'll put the band, picker and link drawing in their own display headers, PickerDrawing and TextLinks, rather than grow this file. drawPickerContent returns whether it handled the view, so it goes in as the last branch of the dynamic_cast chain. The link pass runs right after the text, using the same shifted rect so the marks line up.

Separately, moving() currently counts a decelerating ScrollView as moving, which keeps the window redrawing on the clock. Deceleration steps on its own timer, and each step is already a view change, so that check goes, and the isMoving comment in the header changes with it. Tests should pin down three things: a snapshot with a focused field shows the band and loses it after endEditing; link runs are marked; and a decelerating scroll view no longer makes isMoving true.